The sample data sets a helper number on assisted customers but leaves the helper's name empty on their rows. The customer screen stores both. Sample customers should carry the helper's name beside her number, so the sample behaves like real data in reports and screens.

Today addCustomers loops over m_size.customers, calls addCustomer for each, and returns true. Any customer given a helper ends up with a [Customers Business Helper Number] but no [Customers Business Helper] text. The customer screen writes both when a helper is assigned, so the sample rows differ from real ones. Anything that reads the name copy sees blanks. The payment summary is also moving to look the helper up by number, with the stored name only as a fallback.

Rather than work out names inside addCustomer, I run one update after every customer exists. Then a helper inserted later than the customer she helps still resolves. The name is built as trimmed first name, a space, and trimmed last name from the row whose number matches. I limit the update to rows whose helper number is not 0. If the number matches no customer, the subquery gives null, which is probably acceptable. A test should check that an assisted sample customer carries her helper's full name.